The plot editor has no keyboard way to zoom the x view or jump to the data's start or end. Users want + and - (main keyboard and keypad) to zoom in and out, and Home and End to jump to the first or last samples, matching the existing left and right scrolling.

PlotWin_OnCommand already sends IDM_SCROLL_LEFT and IDM_SCROLL_RIGHT to Graph_ScrollView with ±0.1. There is no command for keyboard zooming or for jumping to either end. The wheel already zooms by 1.25 per notch around the pointer. So I give the keys their own command IDs and add two graph functions. Graph_ZoomView scales the view width around its centre, within the auto-scaled x extent. Graph_ScrollViewToEnd keeps the current width and shows the first samples of the active channel for 0, or the last for 1. Zoom in uses 1.0 / GRAPH_WHEEL_ZOOM and zoom out uses GRAPH_WHEEL_ZOOM, so keys and wheel step the same. That needs the graph hit header included here.

Elsewhere, the accelerator table has to map VK_OEM_PLUS (with and without Shift), VK_ADD, VK_OEM_MINUS, VK_SUBTRACT, Home and End. Those VK constants need defining. Accelerators must also leave keys for a dialog alone, so the table checks Win_IsChild. A test should type real keys starting from view 40..60 on the 0..100 sine. It should get 42..58 for zoom in, 37.5..62.5 for zoom out, 0..20 for Home and 80..100 for End. It should also confirm that keys typed into a dialog do nothing.